Every `brv workers` subcommand should first check that the workers environment is usable and fail early with a clear error if it is not. Today each command goes straight to resolving the worker, the session or the project file, so errors surface late and are confusing. Output mode should also be chosen from the single shared output setting instead of separate json/plain flags.

The worker creation command's `run` first looks up the run context, calls `refuse_existing_worker` and then picks a workspace, calls the API and writes the project's workers json. The list, get, rename, delete, usage, capabilities, databases, attach and sync status commands each start by resolving a worker id, a session or a client. None of them checks the environment beforehand, so a misconfigured setup fails somewhere in the middle. I'm adding `BRV_TRY_STATUS(check_workers_environment(ctx))` as the first statement of every workers `run`. That puts the check ahead of anything that reads config, makes network calls or writes files, so failures come out the same way everywhere. In this file it has to come before the `ctx.run_context()` lookup and before `refuse_existing_worker`.

The output mode moves from `ctx.output_mode(args.json, args.plain)` to `ctx.output_mode(args.output)`. Args therefore probably carry one combined output field now, and the argument definitions and `Context::output_mode` need updating to match. The sync status command now includes `commands/workers/sync_args.h`. Tests should check that a bad environment stops each command before any API call or project-file write. They should also check that JSON and plain output are still chosen correctly from the new field.